The small tool that opens one setup window by kind (notice, disclaimer, progress, browser and so on) must keep working now that the shared interface code stops initialising the common controls itself. Without that, its windows' controls, such as the progress bar, may fail to appear.

Today WinMain only restricts the DLL search with SetDefaultDllDirectories, reads its arguments and hands off to the windows. It probably relies on runInterface calling InitCommonControlsEx, and that call is leaving runInterface. The interface header will now say that the caller initialises the common controls, because setup.exe loads comctl32 itself from the system folder and nothing in the interface code may import it. So every program that opens these windows has to do the initialisation itself, and this tool is one of them.

I include commctrl.h after windows.h. In WinMain I call InitCommonControlsEx right after SetDefaultDllDirectories, so the controls are ready before any window is made. runInterface only asked for ICC_STANDARD_CLASSES. I also ask for ICC_WIN95_CLASSES, because the progress kind and probably the browser need controls outside the standard set, and one broad request costs nothing. A check should run each kind, especially progress and browser, and confirm that its controls are created.